The packing and unpacking functions are hard to tell apart. PackDocument and packDocument differ only by the case of one letter, yet one fills a radio image and the other builds the data-file pair. UnpackDocument and unpackDocument have the same problem, and PackedDocument doesn't say it is a pair of files. Each name should say what it produces so readers and callers stop confusing them.

Today there are two families of functions. PackDocument and UnpackDocument move a document into and out of a RadioImage. packDocument and unpackDocument build or read the data file and channel file, packDocument returning a PackedDocument with dataFile and channelFile and unpackDocument filling a document. In the CLI verbs, imageOf calls PackDocument while import-csv relies on packForSaving returning PackedDocument, so the two sit in the same file and read as the same thing. I'll rename by destination: PackDocumentIntoImage and UnpackImageIntoDocument for the image pair, packDataFilePair and unpackDataFilePair for the files, and PackedPair for the struct. I'm not overloading or merging them, because the mismatched case is exactly what causes the confusion.

This is a rename only. Behaviour must stay byte-identical. Every caller has to follow, including readDataFilePair, imageFromDataFile, dataFileFromImage, packForSaving and its forward declaration, BackupContents::pair, and the tests. The existing round-trip and byte-identical tests in TestFileVerbs and TestDocumentExchange already pin this down, so they only need the new names.